Forms cannot intercept keystrokes before their controls do. A window with a text box, for example, has no way to catch Delete or the function keys typed into that box. It cannot see the Shift, Ctrl and Alt state of those keys either, and it cannot stop the control from acting on them. Ported screens depend on this: they handle F-keys and Delete at the window level and expect the classic numeric key codes and shift mask. Windows need an opt-in key preview. With it on, the window sees every key its controls get, in those codes, and can swallow a key so that no control receives it.

A Form today has load, unload, resize and query-unload hooks, but nothing about the keyboard. Keys go straight to whichever child widget has focus, and a Form subclass never hears of them. The screens being brought over expect a window-level KeyDown that fires before the control's own handling. It passes the key code by reference, so setting it to zero cancels the key. The codes are the system's numbers: F1 is 112, Delete is 46, keypad slash is 111, letters are their uppercase ASCII. The shift mask is 1 for Shift, 2 for Ctrl and 4 for Alt.

I could override keyPressEvent on the Form, but that only sees keys the focused child ignores, and it is too late to cancel anything. Instead, when key preview is switched on, I install the form as an event filter on all its child widgets and translate each key press there. Function keys need extra care. An MDI frame or main window may hold shortcuts on F-keys, and those fire through ShortcutOverride before the key press arrives. So for F1 to F35 I accept the override event, which lets the key come through as a normal press to the preview. The translation lives in static keyCodeOf and shiftOf helpers so other code can use them. Keypad digits and operators map to their own codes only when the keypad modifier is set. Keys with no classic code keep Qt's value. The handler runs under the existing guardEvent, so an exception inside it is reported like any other form event.

There are some edge cases. The modifier keys reach the handler on their own as 16, 17 and 18, so a test must filter them out. Controls created after setKeyPreview is called will not get the filter, which probably needs noting. Turning preview off only clears the flag. I am also adding SetFocus, which activates the window and gives focus to its first control that will take it.

The test is a form with a QLineEdit that records each key and cancels Delete and the F-keys. Press Delete, Shift+F3, Ctrl+Alt+F12, keypad slash and X, with the cursor at the start of "ab". I expect the pairs (46,0), (114,1), (123,6), (111,0), (88,0). The text should end up "/xab": Delete was swallowed, and the slash and x went through to the control. The test also moves to the shared FixedClock and MsgBoxRecorder support headers.